The unsaved-edits census sets up a partnership manufacturer by hand: balance-sheet rows, partners, client status, amount format and one stored machine. A new focus census needs exactly the same sample, where every part of every window can be reached. The setup should be shared, so the two censuses cannot drift apart.

Today the unsaved-edits census fixture builds its sample inline in SetUp. It calls writeManufacturing for "CENSUS", then writeBalanceSheetRows and writePartners, and makes the project current. It sets CurrentClientStatus to "03" and AmountFormat to "0.00". It also inserts one DBCMAProjectCost row for an indigenous machine, so that a machine's expenditure can be opened. The insert hard-codes 'CENSUS' and project id 1. A second census that opens every window and frame needs the same state, and copying that block would let the two fixtures diverge.

I'll add a static SampleProject helper next to the other writers. It takes the database, the program state and a client code that defaults to "CENSUS", and it returns the project. The machine row should bind the client code and p.projectId rather than literals, so it stays right if the id or code changes. That needs FigureCodes.h for fc::IndigenousMachinery. The header gets a matching declaration. The old fixture shrinks to a single call. Its census should still reach the partners' accounts and the machine's expenditure.